When I open an object file for a vendor 8 (iMotion) chip, the main load should always read the sectioned firmware file, whatever its extension, and take its flash size and settings. Today it goes by extension like every other vendor. Also, opening a new file should not carry over load statistics from the previously loaded file into the new summary.

Right now mainLoad, when clearing, blanks the image with BlankFill and Clear and then always calls LoadObjectFile, which dispatches by extension. For vendor 8 chips that is wrong. The main open has to parse the sectioned firmware format even if the file is called .hex, and it has to set FlashEnd, FlashSizeKB, EraseKey and the timing bytes from the packed records. So I'll branch on clearing together with Chip.VendorIndex == 8 and call a dedicated LoadImotionFirmware. I only branch on clearing so that SpdBtnLoadMoreClick, which probably calls mainLoad(false), keeps its extension dispatch.

Separately, Clear empties the bytes but apparently not LowestLoadedAddress or FileByteSum. Loading an ELF after a hex then reports stale numbers, so the clearing path also needs ResetLoadStatistics. Tests should cover three cases. A clearing ELF load after a hex gives LowestLoadedAddress equal to the ELF address and a zero byte sum. A vendor 8 .hex file gets parsed as sectioned firmware with the expected settings. A later load-more still works by extension.